Rebuilding a page with many labels is sluggish. Each label is coloured and sized one at a time, and the sizing goes through the label's full size-hint path, which does more work than a plain caption needs. I want rebuilds to be faster without changing anything the user sees. Every label must keep exactly the size it gets today for its caption, font and alignment, because that size is written back into the design's Place width and height. Colours, hover colouring and tooltips must also stay the same.

Right now `ApplyLabel` copies the label's palette, sets WindowText to the caption colour (or the hover colour for the hovered label), and sets that palette back. As a result every label ends up holding its own palette. It then calls `adjustSize()`, which goes through QLabel's size hint, with a style polish and, probably, more than one text measurement. `Rebuild` calls `ApplyLabel` for every label, so on a busy page both costs add up. The resulting width and height are stored in `t.Place`, so whatever I do must keep the size identical.

For sizing, I'll measure the caption directly with the label's font metrics. The case here is narrow: plain text, with no frame, margin, indent or wrapping. For that case, QLabel's hint comes down to the text's bounding rect laid out in a 2000 by 2000 box. The flags are the label's alignment with the horizontal and vertical centring bits cleared, plus `Qt::TextExpandTabs`. An empty caption takes one average character width by one line spacing. I'll make this a static `CaptionSize` so a test can call it. I also still need to check that the labels are really created as plain text with no margin or indent, because otherwise this shortcut is wrong. The label is resized to the measured size, and `Place` is still read back from the widget afterwards.

For colour, I don't want to change `ApplyLabel`'s signature. Instead, `Rebuild` will own a local hash keyed by parent widget and colour rgba, and point a member at it only while the label loop runs. The key includes the parent because labels under the page and under the bottom strip can inherit different palettes. It includes the rgba because the hover colour differs from the normal one. A fresh hash entry is a default palette whose `resolveMask()` is zero, which is how I tell that it still needs filling from the label's own palette. Any call outside a rebuild, such as a hover change, finds the pointer null and takes the old per-label path. The header needs the QHash and QPalette includes and the new member.

The test should pin down that `CaptionSize` equals the size a reference QLabel gets from `adjustSize()`. It should cover two quite different fonts (one bold, italic and underlined; one small fractional size) and all three alignments. The captions should include an empty string, ampersands, a tab, a newline, surrounding spaces, and a very long run of "W". The long run matters because it checks the 2000-pixel layout box.